When an icon is opened as a project, the status line's note about unedited images reads "%1 kept unedited" (e.g. "1 kept unedited") and never says what was kept. It also stays up after a later file that kept nothing. The line should name images and describe only the file opened last.

Today OpenIconAsProject calls host.ShowStatus with kKeptStatus only when doc->KeptImages is non-empty. So opening a file that kept images and then one that kept none leaves the old count on the status bar, describing a file no longer being edited. The text itself, "%1 kept unedited", says nothing about what was kept. I widen it to "%1 image(s) kept unedited". That still has to fit the short status panel, which the main-window test checks by measuring the label against its parent's width.

For the stale line, I call ShowStatus on every open and pass an empty QString when nothing was kept, rather than adding a separate clear call elsewhere. That keeps the status decision in one place and makes each open define the line. The file-road tests need the new wording in their expected Status lists. The damaged-images case should expect a single empty string, which pins down that an open keeping nothing clears the line instead of leaving it untouched.